The report command has three problems. First, if a module misses some cycles during the stability check but answered the initial read, the report still treats it as answered: exit code 3 is not set and the JSON summary says it answered. Second, it accepts --station together with --stations, and which one wins is not clear. Third, a failed or interrupted run can spoil an existing PDF.

The wanted behaviour:
- Missed cycles count as no reply, separate from a sensor's error marker, and lead to exit 3.
- The two options are refused as a usage error when given together.
- A failed or stopped run leaves an existing PDF as it was.

Today runReport sets kNoReply only when module.error is set, which means the module did not answer when it was first read. The summary's "answered" field is simply !module.error. A module that answers the first read and then drops cycles during the M-minute check therefore looks fully answered and can still pass. The cause is that only the initial read is counted. I want a single notion of "answered" that covers both the read and the check, and the module result now carries missedCycles and cycles. So I use module.answered() for both the exit code and the JSON field. I also add a "no-reply" count to the summary, and print a console line when there was no initial error but some cycles were missed, so that the operator sees why the exit code is 3.

On the options: stations starts as {options->station}, and --stations then replaces it. Silently dropping --station is confusing, so when both are set I return CommandLine::usageError before any parsing of --stations. I update the help text to say "not beside --station". It also needs to describe the counting of missed cycles and the write to a temporary file followed by a rename. That rename lives in the PDF writer, which moves to QSaveFile, and the report page gains "No reply" columns and verdicts.

Tests should cover these cases:
- A module with missed cycles and no error gives exit 3, answered false and the right no-reply count.
- A module with an initial error still gives exit 3.
- A fully answering module has no-reply 0.
- --station with --stations is a usage error.
- A run that fails after an existing PDF is in place leaves that file byte-identical.